When the program cannot start, for example because the form layout does not read or the application icon does not decode, the failure escapes main uncaught. It should be reported as a readable message on the error stream and end the program with a failing exit status.

Today main builds the TApplication, registers the MAINICON resource, sets the title, initializes, creates Form1 and runs, all with nothing around it. The tests now expect these failures to surface as std::runtime_error with useful text. A missing embedded file gives "Embedded file ... is missing: ...", and undecodable picture data gives "Cannot read the picture: " followed by the decoder's reason. Nothing catches those exceptions, so the program probably terminates abruptly and the message may never reach the user. That is the gap.

I wrap the whole body, from building the application through Run, in a try. I catch std::exception, hand e.what() to ReportStartFailure from toolkit/startup.h and return EXIT_FAILURE. Building the application sits inside the try because the widget set and icon can throw too. Catching std::exception rather than only runtime_error covers any standard error from the start sequence. The normal path still returns 0. ReportStartFailure's behaviour needs a look, and a test could check that it writes the message to the error stream.